The command-frame layout test checks the frame's right edge against the bare number 1253 when there are no service buttons. Nobody reading the test can tell where that figure comes from. It should state the expected edge in terms that show how it is derived.

The test TheCommandButtonsSitInTheirFrameInTheButtonsFont counts the shown buttons. It expects four, plus one each for maintenance and developer when those parameters are set. When either service parameter is non-zero, the frame's right edge must match DevelopedArea(H()).right(). Otherwise the test expects the literal 1253. That number is opaque. It is probably a left position of 396 plus a width of 858, with one subtracted because right() is inclusive. Writing it as 396 + 858 - 1 keeps the same value and makes that derivation visible.

I could pull the figures from the layout code, but that would make the test repeat the implementation and stop being an independent check. The expression alone is enough, and the assertion stays exactly the same. Still worth checking: whether 396 and 858 match the frame's left and width as the layout defines them, so the expression isn't misleading.